The classifier cache needs several behaviours that it lacks today or that nothing pins down. When a newer XML file for a book turns out to be corrupt, the user should get one "Ошибка открытия файла" message, keep working with the table read last time, and have the new file tried again on the next start. The "statusTS" book must hold only the "any" row and the statuses of the other states' declarations. Exchange rates must be ordered, free of repeated rows, and found quickly by currency and day, whatever the day's spelling. Each book also needs a readable title for the wait window and for messages.

The classifier table in the cache has, for each book, its number, its item name, the reverse type, the server table and the source, and nothing else. So the wait window and the messages have no human name for a book. I mean to give each entry a title in that same table, with a lookup by number that gives an empty string for an unknown number. A separate switch would do the job too, but keeping the title next to the other columns means a book added later cannot lose its name. The test checks 19, "Справочник областей", and 99, which gives nothing.

The riskiest case is a rebuild that fails. The cache compares the XML file's time with the date it stored for the book. When the file is newer, it rebuilds the table. If that file is cut short, I do not want an empty book. The rule I want is this. LoadClassif returns false and sends exactly one message, "Ошибка открытия файла: " followed by the path. The table built before stays in use. The stored date, here countries_date, stays at the day of the file that was last read. Because of that, the next start sees a newer file again and retries it, and does not mark the bad file as done. To make the test honest I empty the in-memory table between the two loads, so the old "OLD" row has to come back from the cache and cannot simply be left over.

"statusTS" is built from the status book. It should be narrowed to "any" and the statuses of other states' declarations, using the filter "[TypeSearch] = 'all' or [TypeSearch] = 'ts'". Given statuses 1, 9, 12 and 16, the view should show 9, 12 and 99. The status book itself should keep all of 1, 9, 12, 16 and 99. So the "any" row, code 99, probably gets appended to the status book as well, and the test fixes that too.

For exchange rates, the goods code needs to look up a rate by currency and day, and a linear scan over the whole table on every line is wasteful. I want the table to carry an index named "Idx": grouped by currency, newest day first within each currency, and one row per currency and day, with the first row in the file winning. In the test data the 978 rate for 30.06.2016 comes twice, so 9.9999 must disappear and the view order must be 2.2580, 2.2500, 2.0450, 2.0350. I could drop the repeats when the XML is written. But the cache file is only ever read, so the index and the deduplication have to be applied on every load. The test loads twice and checks that the index name is still "Idx" after the second load.

The lookup in the declaration goods code has to accept the day as "30.06.2016", as "01.07.2016 00:00:00" with a time, and as ISO "2016-07-01". It returns a row or a negative number, so an unknown day and an unknown currency both give an empty value. The data-driven rows cover each of these spellings, the repeated row, and both misses.

The test file needs the goods header for that lookup. The other suites change alongside for the reference-book window and the panel lists. What I want the cache tests to hold are the exact message text, the kept date, the filter string, the code lists, the rate order and the index name, because those are the parts other code relies on.